The call to timeSummedRun inside timeStartedRun passes a long inline lambda that casts the void pointer back to a WorkerStart. It sprawls over several lines and is hard to read. I want this call to read as simply as the other callers of timeSummedRun, with behaviour unchanged.

Right now timeStartedRun hands timeSummedRun a captureless lambda that takes the prepared DiagRun and the opaque `how` pointer. It static_casts that pointer to WorkerStart* and calls sumDiagonalsStarted. That works because a captureless lambda converts to the DiagonalSummer function pointer. But the cast and the call get buried in the argument list, and the formatter wraps it awkwardly. I want to move that adapter into a small named function in the anonymous namespace, with a comment explaining that `start` is the WorkerStart. Then the timeSummedRun call fits on one line.

The adapter has to match DiagonalSummer exactly, taking DiagRun* and void* and returning bool, so it converts without any extra wrapping. Its body needs sumDiagonalsStarted declared above it, probably from the header. That should be checked, because the definition comes later in this file.

The behaviour stays identical. The same pointer is passed through as `how` and cast back, so existing timing tests should keep passing. I'll reformat the timeSummedRun declaration and the timeDiagRun call alongside this.